When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives while a box or modal window is open, the program should not hang or run on behind it. The open window should close as cancelled, the job that asked for it should stop there, and the normal ending should follow. A second signal that comes while the program is already ending should change nothing.

Today the application header holds a socket pair, signalPipe_. A QSocketNotifier on one end calls terminationSignalled, which drains the socket and runs the terminate callback. While a box or modal window runs its own event loop, the terminate path cannot finish, because the box stays open and the job that is waiting on it never stops. I also want a signal that comes during shutdown to be ignored. That covers signals after exec returns and signals during destruction. A repeated signal must not call terminate a second time.

I am replacing the pipe with a callback. The watchdog thread posts a queued invokeMethod, and whichever event loop is running takes it up, including a box's loop. terminationSignalled then calls requestEnding, which cancels every box and modal window. A terminationRequested_ guard makes repeats harmless. If the watchdog cannot be installed, a QTimer polls terminationSignalsReceived against signalsTakenUp_. So the header needs signalsCaught_ and a counter in place of the pipe array, and its comment should describe the new behaviour. Tests should cover three cases: a signal while a modal window is open, which must cancel it and then terminate; a second signal, which must be ignored; and the polling fallback.